Preparing a statement against a PostgreSQL server runs the full SQL translation every time, even though the program issues only a few distinct statements and repeats them constantly. The repeated translation work on every execution is wasteful; each distinct statement should be translated once per thread and reused.

In the Statement constructor, when the connection is a server connection and libpq's handle is found, the code builds m_serverSql by running NumberedValues(ServerSql(sql)) and converting it to UTF-8. The comment I am adding notes that a translation takes about a dozen pattern matches, and it happens on every construction. Since the same handful of SQL strings come through repeatedly, I want to memoise the result keyed by the original QString, so later constructions of the same statement reuse the stored QByteArray.

I am using a thread_local QHash rather than a shared map behind a mutex. That keeps lookups lock-free, and a duplicate cache per thread costs little. Some statements are built from user input, so the cache could grow without limit. I cap it: once it reaches 512 entries I clear it instead of doing real eviction, because that is simple and the common statements will quickly come back. A test should check that repeated and differing SQL produce the same bytes as translating directly, including after the clear.